When a player's photo is loaded from a JPEG that already fits the wanted size, it is decoded and later encoded as JPEG again when stored. Each load-and-save round costs a little quality, so a photo that is handled repeatedly gets steadily worse. Such a JPEG should be kept exactly as the file has it. The photo store should also be able to report whether a record's photo file exists and whether it has changed on disk. That way the editor can tell when the stored photo differs from what it last saw.

Today readPicture checks the header size, works out the decoded size from the size and the transformation, and may ask the reader to scale. It then returns only the decoded QImage and an empty message. Anything that stores that picture later has to encode it again, so a JPEG that needed no scaling loses quality each time it goes through the store. The fix is to keep the original bytes in that case. When the wanted size equals the file's size, the format is "jpeg", the device is no larger than maxKeptJpegBytes, and seeking back to the start works, I read the whole device. A short read is treated as unreadable. I then point the reader at a QBuffer over those same bytes.

Decoding from the buffer, rather than from the file a second time, matters. It guarantees that the image returned and the bytes kept are the same picture, even if the file changes between the two reads. The size cap stops a huge file from being held in memory twice. Scaled pictures and other formats leave the byte array empty and go on being encoded as before. Picture gains a third member to carry the bytes, and callers should probably pass them to storeEncoded when they are present; I still need to check those callers.

I also want a stamp of a photo file. With caching turned off, it gives existence, size, and the modification, birth and metadata-change times, and it is empty for a missing file. The editor can compare stamps to notice that a photo was put in or cleared. Tests should pin down that an unscaled JPEG is stored byte for byte unchanged, while a picture that needs scaling still comes out at the reduced size.